After a successful member recheck, the project's transverse sections do not keep the checked section data (their areas) or the required stirrups. The rebar page, the design mode and the saved project file read these from the sections, so they show stale or missing values.

Right now RecheckMembers runs CheckMembers into run.checks, sets run.members_checked when the message is empty, and builds run.summaries. All results stay on the CalcRun. Nothing writes back into state.transverse. The rebar page, the design mode and the project file probably read the sections, not the run, so they never get the checked areas or the required stirrups. CheckMembers also looks like it now returns a result object, not a string, so I take the text through .message().

I'll write back into the sections only inside the success branch. A failed check must not overwrite good section data with partial results. The checked sections have to be stored from run.checks before the summaries are built. The required stirrups come out of the summaries, so they are stored after BuildCheckSummaries. I could have the readers look at the run instead, but the project file has to persist the data, so the sections are the right owner.

A test should recheck a project and assert that the sections carry the areas and stirrups. It should also confirm that a failing check leaves the sections unchanged.